Several shared controls go wrong in other languages. In the side menu, a long translated title such as "Informations du compte" loses its end instead of taking a second line. Texts painted into fixed boxes, like the upgrade button and the language hint, can overflow their box when translated. In right-to-left languages the country picker's dial code can read "44+" instead of "+44". Clicking the empty part of a right-to-left VIN field does not put the cursor after the VIN's last character. All four should behave correctly in every language, and tests should keep them that way.

Each of these problems shows up in layout, in painted pixels or in cursor positions, not in any string a test can compare. So each needs a test that checks what the user actually sees or gets. The same cross-language work touches other suites as well: checkout now expects the VIN wrapped in isolate marks, and the upcoming-services and VIN-error screens get Arabic placement checks. I want a shared ink helper that finds the bounds of pixels near a given colour, and I want the shared-controls suite to include it along with the country picker and the lookup line edit headers.

For the menu item, the check is that it grows rather than elides. I place a long French title and a short "Aide" entry in a window fixed at 240 pixels wide and size the window with totalHeightForWidth(240). That way the layout's height-for-width is what gets tested, not a guess. I divide the title label's height by its line spacing and expect at least two lines, and I expect the long item to be taller than the short one. If the item ends up using a word-wrapped label, its size policy probably has to report height-for-width, or the layout will never give it the second line. That still needs a look in the MenuItem code.

For the painted texts I want one routine that takes a font, a box, draw flags and a text, and returns the largest font whose wrapped bounding rect fits the box. Shrinking alone would make a long French sentence tiny when it could wrap, so wrapping comes first and the size drops only as needed. The test runs three cases with Qt::AlignCenter and Qt::TextWordWrap on an 18-pixel DemiBold Inter font. "Upgrade" in a 200×40 box must keep its size. The long French line in the same box must shrink. "Select language" in a 60×20 box must shrink. In every case the needed rect must stay within the box's width and height. Checking both directions of the size change keeps the routine from shrinking when it does not need to.

The dial code is the subtle one. The string is "+44" whatever the direction, but bidi reordering in a right-to-left paint moves the neutral plus after the digits. A text comparison would pass, so I compare ink instead. I grab the picker at its size hint in each direction and keep only near-black pixels, with a tolerance of 30, which leaves out the dark grey arrow. I crop to those bounds and require equal sizes. Then fewer than a tenth of the pixels may differ. "44+" would differ in most of its ink, while honest rendering only moves the code inside the box. The likely fix is to paint the code as left-to-right text, the same way the checkout message isolates the VIN with U+2066 and U+2069.

For the lookup field, a 17-character VIN sits at the right in a right-to-left window. The empty area to its left comes after the text in reading order. I run the test in both directions inside a 700-wide Column with the cursor at 5. A click 10 pixels from the empty edge must put the cursor at 17. A click 30 pixels into the text itself must land strictly between 0 and 17, so the fix cannot send every click to the end. The fix probably belongs in the line edit's mouse handling: map clicks past the text's visual end to the logical end.

One edge case in that last test: it sets the application-wide layout direction and ends in right-to-left. I need to check that the fixture restores left-to-right afterwards, or later tests in the suite will run mirrored.